The terminal wrapper and the debug console code that uses it name things in snake_case. That covers member functions like is_open, set_title, move_to and move_by, the data member owns_fd_, the open parameter, and the console's file-local globals. The rest of the codebase, as I understand its convention, uses camelCase, and the mismatch makes these files read oddly and invites more drift. I'd like these names brought in line with camelCase. Behaviour stays exactly as it is: the same output bytes, return values and open/close counting.

Right now the console functions con_open, con_close, con_putstr, con_locate and con_cls sit over a single file-local platform::Terminal. Two snake_case globals track state beside it: g_open_count counts nested opens, and g_clear_rows holds one CR LF per row, built at first open and used by con_cls to scroll the window clear. The Terminal class exposes is_open, set_title, move_to and move_by, and keeps owns_fd_ internally. The open method takes override_path. None of this is wrong in behaviour. The need is only naming consistency with the camelCase style I'm aligning to.

This is a pure rename, so I want the set of touched names to be complete and mechanical. Terminal's public methods become isOpen, setTitle, moveTo and moveBy. The member becomes ownsFd_, keeping its trailing underscore alongside fd_. The parameter becomes overridePath, and the header comment that mentions it by name changes with it. In the console file the globals become g_openCount and g_clearRows, keeping the g_ prefix. I'm leaving the C-facing entry points (con_open, _con_printf and the rest) alone because they sit inside extern "C" and other code probably calls them by those names. The rows() method, write(), kTitle and kOverrideVariable are already fine. I'm doing a straight rename rather than adding camelCase aliases next to the old names, because aliases would keep both spellings alive indefinitely.

Anything else that calls the old Terminal methods has to follow, or the build breaks. The existing tests call set_title, move_to, move_by and is_open throughout the escape-case table and the closed-terminal test, so they need the same rename. I should also search the project for any other users of Terminal, since I can't rule them out from these files alone. The comment above the clear-rows global describes behaviour, not names, and can stay.

For testing, the current cases already pin down the behaviour that must not move. These are the exact escape bytes for the title, absolute and relative moves, rejection of negative coordinates, a no-op for a (0, 0) move, and false results with no output once the terminal is closed. After the rename those tests should pass unchanged apart from the method names. That is the evidence that only spelling changed.